The redirect and pop-up prompts and the Netflix notice now come up in the browser, but nothing handles the buttons the user taps on them. Choosing "Allow" should open the held-back address in the main view. "Deny" should discard it. For a pop-up, "Open as Popup" should bring the pop-up forward, and "Open Settings" should open settings. If a denied or allowed pop-up stays hidden, it keeps playing in the background. For the Netflix notice, "Cancel" and "Open/Download Netflix" need to take effect, and the notice must be able to appear again afterwards.

The alert dispatch table maps alert ids to answer handlers, and it has no rows for 101, the redirect and pop-up prompt, or 112, the streaming notice. Whatever the user picks on those alerts therefore reaches no code. The navigation side keeps its own bookkeeping. It pushes the blocked address onto state.tempUrls and, as I read it, whether the prompt is for a pop-up onto state.redirectDialogPopups. Each answer has to pop the pop-up flag, and Allow or Deny the address as well, or the stacks drift out of step with the prompts. I pop defensively, checking that each stack is non-empty first, so a stray answer cannot crash.

The button layout differs between the two cases. A redirect has Allow (0), Deny (1) and then Open Settings at the cancel index. A pop-up adds "Open as Popup" before the cancel index. I ask RedirectGuard::cancelButton(popup) for that index and do not hard-code it. "Open as Popup" is cancel − 1, but only when that is above 1. Even without that check, a plain redirect's Deny would be taken by the earlier Allow-or-Deny branch and never raise a pop-up that does not exist. On Allow or Deny for a pop-up, I call dropHiddenPopup so an unseen pop-up does not go on playing. Allow loads the address through loadInMainView and passes the current addressText along.

For 112 I forward the button to BrowserNavigation::answerStreamingNotice when navigation is attached. When it is not, I still clear isShowingNetflix so the notice is not stuck as shown. The composition has to build BrowserNavigation and hand it to the controller. On teardown it must close any pop-up and detach navigation. A test should check which stack entry each answer consumes, that Deny on a plain redirect never raises a pop-up, that Open Settings lands at the right index in both layouts, and that the Netflix flag resets when no navigation is attached.